The kavsetup test for a product beyond one key listing uses only 2,500 files, nearly three times what one 8192-byte listing of the Files section's keys held. That is too modest to be convincing. It should cover a far larger product, so that every file being found, installed and recorded for removal is shown to hold at real scale.

InstallsEveryFileOfAProductFarBeyondOneKeyListing builds a product of kFiles small files spread over kFolders folders, 50 of them. It then checks that kavpack finds a Files line for every file and that kavsetup installs each one and records it for removal. At 2,500 files the product overflows one 8192-byte key listing by less than a factor of three. That margin could still hide a limit that only shows up at some multiple of the buffer, or a cap tied to a fixed count. I want the product much larger, so I am raising kFiles to 10,000, which the comment will call eleven times one listing.

kFolders stays at 50, so each folder holds four times as many files. That also stresses the per-folder handling. The comment must change along with the number, or it will contradict the constant. The rest of the test probably scales with kFiles as it is. I still need to check that building 10,000 files stays within the test's time budget, and whether other files need updating too.